The fuzzer's byte-for-byte image checks are hand-written index loops that run one FUZZ_REQUIRE per byte. One sits in the revert-region step and one in the post-save check. They are noisy to read and slow on every fuzz iteration. I want each of these checks expressed as a single range comparison with identical semantics, so the harness stays fast and the intent is obvious.

Two places compare bytes one at a time. The first is the page revert step (Button6Click), which walks from SaveImage::fileOffset(s, region.first) for region.length bytes and checks image() against session_.PristineImage(). The second is the save verification, which walks offsets 0 to kImageSize and checks the written pristine image against image(). Both call FUZZ_REQUIRE inside the loop. That costs a check per byte, and a failure report points only at the macro line, not at the offset. One std::equal over iterator ranges says the same thing in one assertion, and the library can compare the bytes in bulk. So I'll include <algorithm> and replace both loops.

The ranges have to match exactly. The revert step starts at the same offset and ends at first + region.length on the current image, and reads the pristine image from the same first. Iterator arithmetic wants a signed type, so I'll cast the offset to std::ptrdiff_t. The save check covers begin() to begin() + kImageSize. It relies on the size check just before it (written.size() == base_.size()), and probably on image() being at least kImageSize long, as the loop already did. The checksum loop and the later outside-region checks stay as they are. The fuzzer's behaviour must not change: the same inputs should pass or fail as before.